The MC settings of a dataset cannot ask for regression-based exercise. Pricing with Monte Carlo should accept the optional keys "EXERCISE", "BASIS_DEGREE", "REGRESSORS" and "CALIBRATION_PATHS", defaulting to pathwise exercise. Datasets that omit these keys should behave exactly as before.

Right now the parsing header only offers get_typed, and it fails when a key is absent. The new exercise keys are all optional, so every caller would otherwise call get_typed and then check whether the error is a PyParseError::MissingKey. Doing that four times in get_exercise would be repetitive and easy to get wrong. I am adding a small header template, get_optional<T>, built on get_typed<T>. It returns nullopt only for MissingKey, passes through any other error such as a wrong type, and wraps the value otherwise. It has to live in the header because it is a template used from the pyapi source, and it needs the optional and variant includes.

Callers still own their range checks. One such check is CALIBRATION_PATHS against PATHS, which is why get_exercise takes the path count. Tests should cover three cases: an absent key gives the default, a key with the wrong type still fails instead of falling back to the default, and a present key parses. They should also check that an unknown EXERCISE string is rejected.